When SIGTERM, SIGHUP or SIGINT arrives, pelk shuts down the way "quit pelk" does, stopping running jobs first. If that shutdown hangs or is slow, a repeated Ctrl+C or kill does nothing more. A second signal should end the program at once, once the jobs are dealt with.

Right now the handler passed to watch_quit_signals does one of two things. If no App is published in `ready` yet, it calls exit_now(128 + sig). Otherwise it calls quit_app(*app) on every signal. That makes every signal after the first repeat the same graceful quit. Someone pressing Ctrl+C again because shutdown seems stuck gets no faster exit. The handler has to know whether a quit is already under way, and it is better to keep that state next to the quit logic than in main.

So I'll route the App case through a new pelk::quit_on_signal(app, sig). On the first signal it should behave like quit_app. On a later signal it should end the process immediately, but still after the running jobs are stopped, so that no job outlives the program. It probably exits with 128 + sig, matching the early path. This needs a "quit already requested" flag that is safe to read and set from the signal path. The header comment also needs to describe the second-signal behaviour.

Tests should cover these cases:
- one signal gives an ordinary quit
- a second signal of any of the three kinds exits promptly
- no job survives either path